The comments in the probe test file for the foreign-format readers no longer describe what the code does. The header and the comment on `more` say the probes use damage the sweep does not make. The sweep now makes separator swaps, lost line breaks and cut last lines too, only over narrower rows. The comment above `faulty_controls` still names a fault that has been fixed, and the set is empty. Correct these comments so readers are not misled about what each part covers.

The file header says the probes use "a wider damage class than the sweep's". It lists tab-and-digit separators, a lost line break and a cut last line as if only the probes make them. The comment on `more` repeats this ("What the sweep does not make"), and it also lists LF among the line ends it adds. I am told the sweep already produces the first three kinds. So what the probes really add is their own files: wider rows, plus a byte order mark and other line ends. The header should say the probes run through the sweep's damage class and then go further.

The header also needs one caveat. A last line cut inside a last field of free width can't be told from a whole line by any reader. So that case is not a reader fault, and the comment should say so, so no one files it as one. I'm not touching which variants get generated. This is a correction of wording only.

`faulty_controls` is an empty set, but its comment still describes a particular fault: a file without its final line break being told as damaged and its last record dropped. That fault is gone, so the comment should say what the set means in general. It holds probes whose undamaged forms do not all read whole with nothing told. Then it stays accurate whether the set is empty or not. Test behaviour is unchanged, because the sets and generators stay as they are.